A sequence label (the frame-by-frame animated label) keeps its animation timer running after the control itself is hidden, so it keeps ticking and notifying the window while nobody can see it. It is also not pinned down that replacing the window's tree stops the timer of a label in the old tree, so a tick could reach a deleted control. Hiding the label should stop its animation, and destroying it must leave no timer behind.

Right now CSequenceLabelUI starts its player in DoInit and advances a frame in Event whenever a Timer event arrives. It has no SetVisible override, so SetVisible(false) goes straight to CLabelUI and timer SequencePlayer::kTimerId stays registered with the manager. The fix I want is to override SetVisible: when hiding, and only if m_manager is set (a control may not be attached yet), kill that timer, then call the base. I could instead make the player's Tick skip work while invisible, but that keeps a pointless timer firing. It would also depend on visibility inherited from a parent, and hiding the page the label sits on should not stop it. Only hiding the control itself should, and I'll say so in the header comment.

The existing test, SequenceLabelPlaysFromItsPattern, gets a check that after SetVisible(false) the manager's KillTimer on id 2100 returns false, because the timer is already gone, and that SetTimer can still register it afresh. A second test builds a tree with an autostart label, pumps so notifications arrive, and then replaces the tree with AttachDialog. After clearing the recorder and pumping again, it expects nothing recorded. Whether the manager already drops a control's timers when the control is destroyed still needs a look. This test pins it either way.